In TCapi20, the private helper that sends a MANUFACTURER_REQ with raw trace bytes has the same name as the public on/off TraceRequest(bool). Readers confuse the two levels. The low-level sender should get its own distinct name, with trace behaviour left as it is.

Right now TCapi20 has two functions called TraceRequest. One takes a bool, and StopTrace calls it as TraceRequest(false) to switch tracing on or off. The other takes a manufacturer ID, a byte pointer and a count, and builds the MANUFACTURER_REQ to the controller. AvmTraceRequest and KorvanTraceRequest call the three-argument form with their on/off byte tables. The compiler can tell them apart by argument count, so nothing is broken. The problem is that one name covers both the high-level toggle and the low-level sender. That makes the call chain hard to follow and easy to misread when adding a new vendor.

I'll rename only the low-level one, to PutTraceRequest, in the header and in the definition. I'll also update the AVM and Korvan callers. The bool TraceRequest keeps its name because StopTrace and probably other code use it. Any other callers of the three-argument form still need a search before the rename is complete. The body doesn't change, so the early return of 1 when CapiLoaded() is false stays. A test should check that turning the AVM and Korvan traces on and off still sends the same bytes and gives back the same result codes.